Pressing Escape in a grid's spin editors or date/time pickers is supposed to leave the cell as it was, but the cell gets back whatever the editor could parse out of it instead. A cell holding "abc", "007", "1,234.50", "n/a" or "someday" comes back changed or blanked, and validation runs although nothing was edited. Separately, the float spin writes its value through the grid's float format, so a format like "%.2f" cuts typed digits such as "1.234", or a cell's "1.2345" that was only opened. Escape should restore the exact starting text, and the float spin should never drop digits.

Today HideEditControl writes back what the control holds, whatever ended the edit. For the integer and time spins that is edit.Spin()->Text(). The float spin writes Format(Props().FloatFormat, {FloatValue()}), the date spin writes DateCellText of DateValue(), and the pickers write DatePicker()->Text(), or an empty string when the picker is unchecked. Each of these goes through the editor's parsed value. A starting text the editor cannot hold is therefore lost, even when the user pressed Escape. The key handlers in TGridSpin::KeyDown and TGridDatePicker::KeyDown only call DoneInplaceEdit(key, shift), so HideEditControl has no way to tell Escape from Return.

The grid already keeps the starting text in edit.cachedText (RestoreCache). What is missing is a record of how the edit ended. I'll add a flag on TGridEditControls that both key handlers set to whether the key was VK_ESCAPE, just before DoneInplaceEdit. HideEditControl reads it with std::exchange so it is reset as it is read. ShowEditControl also clears it, so a stale value cannot carry into the next edit. With the flag set, the spin and picker cases write cachedText instead of the control's value. I'm keeping the change to these value editors. Text editors and combos already hold their text, and the other key paths need no change. Writing cachedText back through write() rather than skipping the write keeps one path. The test expects no validation call, so I need to confirm that write() does not run ValidateCell when the value equals the cell's text. If it does, I must skip the write on cancel instead.

For the float spin I'll move the text into a const helper. It formats the value with FloatFormat, the same way SetFloats does, and keeps that text only if FloatOfCellText on it gives back exactly the spin's value. Otherwise it falls back to spin->Text(). FloatOfCellText may throw EDurUzavError on a formatted string it can't read, for example with a prefix like "$" if parsing fails. That is caught and also falls back to the spin text. This seems better than changing the format or always writing raw text, because exact values still look like the rest of the column.

The float edit-with-button's AcceptsChar needs fixing alongside this. Today, besides digits and editing keys, it refuses any character that is not the locale's decimal separator or '-'. It should take one decimal separator, refuse the thousand separator, and let through a ',' or '.' that is neither. The minus rule stays: only at the start, and only once, unless it replaces a selected minus. Otherwise it beeps.

The tests should pin several things down. Escape on edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit, edDateEdit and edTimeEdit restores odd starting texts exactly, hides the editor and triggers no validation. Under "%.2f", the float spin writes "1.50" and "12.00" but keeps "1.234" and an untouched "1.2345". Under "%.0f", "2.5" stays "2.5". A prefixed format such as "$%.2f" gives "$2.50". The separator rules also need coverage under several locales.